The builtin library functions report failures by passing bare negative numbers to set_error and returning them: -22 for invalid arguments, -5 for I/O errors, -34 for out of range, -84 for out of bounds, and -85 for an error exit. Nothing ties these numbers to a meaning, and the same values are repeated across the string, file and operand helpers. That makes the code hard to read and easy to get wrong. The result codes should have names, and every builtin should use the name. The values callers observe must stay exactly as they are.

In this string and I/O builtin file, every failure ends in set_error with a raw integer as the last argument, or in a plain return of one. run_str_list_join, run_str_repeat, run_to_string, run_to_number, run_out and both negative checks in run_pb_to_str use -22. run_str_replace_all returns -22 directly when the pattern is empty. write_text uses -5 when fwrite writes fewer bytes than asked. run_error uses -85. The bounds check in run_pb_to_str uses -84. A reader has to know these by heart to tell an argument error from an I/O failure or a bounds failure.

The file and operand helpers elsewhere in the engine use the same numbers. Those include stream_arg, uint_arg, typed_arg, number_arg, int_arg, out_of_range and the extension list_arg. So the fix belongs in one shared place. I want a base header, result_codes.h, that defines named constants in the base namespace: rc_invalid, rc_io_error, rc_out_of_range, rc_out_of_bounds and rc_error_exit. Each builtin file then includes it and uses the names. I'm going with plain named integer constants rather than an enum class. set_error takes and returns int, and the builtins return int, so an enum class would need casts at every call site. That would also risk changing the observable type or value. The constants must keep the existing values exactly (-22, -5, -34, -84, -85), because callers and scripts may compare against them.

This is a rename of literals only, and the control flow stays as it is. The second-to-last set_error argument (-1, -2, off + len, or the written byte count) is a position or detail value, not a result code. Those stay as literals and must not be swapped by mistake. The codes that pass straight through, like the rc returned from string_arg or number_arg, are already named at their source once the operand helpers change, so the forwarding sites don't need edits. The plain 0 success returns also stay.

A few spots need care. run_str_replace_all returns the invalid code without calling set_error, so it has no error record. I'm keeping that behaviour and only naming the value. run_pb_to_str uses the out-of-bounds code, not the out-of-range one, so I must not merge the -84 and -34 cases. In the same way, out_of_range in the operand helpers keeps -34 while need and transfer keep -84. run_error always fails on purpose with the error-exit code after writing its text, and that must stay distinct from the I/O code that write_text can return first.

Other files need the same treatment: the file I/O builtins, the operand helpers, and the extension code that reports a missing suffix. Each needs the include, and I should grep the engine for remaining negative literals passed as the last set_error argument or returned directly. Any other layer that interprets these codes, such as the top-level runner mapping them to exit status, probably should use the same constants too, but that still needs a look.

Tests should pin the numeric values so a later edit to the header can't silently change them. A static assertion or a unit test comparing each constant to -22, -5, -34, -84 and -85 would do. Behaviour tests should cover the main paths. Joining a list with a non-string element, repeating with a negative count, and calling to_number on a non-numeric string should each yield the invalid code. A pb slice past its length should yield the out-of-bounds code, and the error builtin should yield the error-exit code. Existing tests that check these paths should keep passing unchanged.